Inventory edits made in the properties window are not undoable on their own. Setting or clearing an object's main item, adding or deleting additional items, changing a quantity or applying a group does not make its own undo step, so an undo can discard the edit together with an earlier step or bring back stale links. Deleting an item also drops it from the project inventory at once, so an undo cannot link it again. The quantity boxes accept any text, a blank box still stores a quantity, and the box never shows the value actually stored. Each inventory edit should be one undo step. Quantity boxes should take whole numbers from 1 to 99999, leave the quantity alone when blank, and show what was stored.

Today the inventory handlers call the selection-set functions directly: `SetMainInventoryOfSelectionSet`, `ClearMainInventoryOfSelectionSet`, `AddAdditionalInventoryToSelectionSet`, `RemoveAdditionalInventoryOfSelectionSet` and `SetAdditionalInventoryQuantityOfSelectionSet`. Then they call `Reanalyse`. None of them records an undo step, even though the links live in the objects' labels, and every other label edit is undoable. An undo therefore rolls back to a state recorded before the inventory edit, which takes this edit back along with something else. The clear-main and single-delete paths also call `PurgeUnusedProjectInventory`, so the item an undo would relink may already be gone.

I want one undo step per user action, not per low-level call. `ApplyGroup` can clear the main item, remove all additional items, set a main item and add several more, and the user sees that as one edit. I could put undo recording inside each selection-set function, but that would split a group into many steps. It would also affect any other caller of those functions. So I'll wrap the edit at this level in one helper that takes the edit as a callable. The helper snapshots the labels of the objects in `Set0`, runs the edit, and reads the labels again. If nothing changed, no empty step is recorded. If something changed, it puts the old labels back, records the set with `AddUndoStepForSelectionSet`, reapplies the new labels, and records again. That assumes the undo history works from paired before-and-after snapshots of the set. I still need to check that `AddUndoStepForSelectionSet` with `UndoActionChange` really behaves that way.

Null entries in the set keep a blank label in both snapshots. A missing set gives an empty list, so nothing is recorded. The `ApplyGroup` lambda can capture by reference because it runs synchronously. I'll drop the purge calls, so a deleted item stays in the project inventory and an undo can link it again. Whether saving still purges unused items needs a look.

The quantity box currently has its validator cleared in `BuildAdditionalInventoryPanel`. On focus-out it stores whenever the text changed or is blank. `InventoryQuantityLeft` does `toDouble`, rounds, and floors at 1, so a blank or junk entry silently becomes 1. Instead, the box will take a validator of up to five digits in its constructor, with a hint for refused keys. The panel must stop nulling that validator. A blank box will restore the kept text and store nothing, since boxes for items whose quantities differ across the selection show blank and must not overwrite them.

`InventoryQuantityLeft` will parse with `TypedNumber`, clamp to 1..99999, round, and return the stored quantity, or 0 if nothing was stored. The box can then show the stored value, for example a typed 0 shows as 1. That means the declaration in the header changes from void to long. In symbol-defaults mode (`SectionMode() == 2`) the handler writes the defaults record and returns q without an undo step, because that edits a file and not the drawing.

A test should place an outlet whose default quantities are "1;1;1" and select it. It should then check these points:
- Typed letters are refused.
- Clearing the box leaves the label alone.
- A typed 0 is stored and shown as 1.
- A changed quantity is undone by exactly one undo, without losing the step before it.
- Deleting an item and undoing brings its link back to the same project item.